When the stage scene switches to another replay, it checks whether the replay file exists with a raw filesystem query. That query follows any link on the way, so a replay folder swapped for a link to a folder outside the game makes the player look outside the game. The existence check should respect the same folder rules that the player's other file access already follows.

In StageScene::ChangeReplay, each replay list entry's path is resolved with platform::ResolvePath under PathOrigin::User. The code then calls std::filesystem::exists on the result. That call walks the path with ordinary link following. If a link on the way leads out of the working folder, the stat reaches outside the game, and the entry is accepted as found even though opening it later would be refused. The fs_ops header already offers platform::Exists. Its contract walks the way through the opener, treats a link leading out as "nothing there", and reports nothing. Switching to it makes the scan skip such an entry and move on to the next place, as it does for a missing file.

Once the change is made, <filesystem> is no longer needed here, so I replace that include with platform/fs_ops.h. The record reader is moving from is_directory to platform::IsFolder in the same way. A test should swap the replay folder for an outside link and check that ChangeReplay skips the entry without touching anything outside the game.